The collision-sphere tests build their levels with bare object numbers such as 0, 7, 8 and 9 for the model and item types. A reader has to know the object table by heart to see that item 1 is a leaper or item 2 a rearing brute. Other test helpers and level fixtures are moving to named object ids. These tests should do the same, so the fixtures say which creature or actor each model is. Test behaviour must not change.

Today ChainLevel in the sphere tests passes raw integers to AddModel and AddItemOnSector. Type 0 is the player. Type 7 is a three-mesh chain whose bone table holds second_bone_flags. Type 8 is a one-mesh model. The 32-mesh test adds a 40-mesh model as type 9. Comments like "item 1" and "item 2" record the item order, but nothing records what kind of object each one is. The numbers only make sense if you cross-check them against the object table. The same numbers also appear in the level and key-frame tests and in the writer's SmallLevel and RichLevel. There, 7 is already called a leaper in RichLevel.

I'll include the object-id header and swap each literal for its named id. Player, leaper and rearing brute cover 0, 7 and 8. For 9, the 40-mesh model in the mesh-mask test, I'll use the small flyer id. I'll check in the header that these names map to exactly the same values as the literals. Only the spelling should change, never the type index. Otherwise item ordering, bone offsets and the expected sphere counts could shift.

I won't add local constants to this test file. One shared header keeps the tests and the level writer agreeing on what each id means. The other test files and the writer are being converted alongside this one. No new assertions are needed. The existing ones, like BuildItemSpheres on items[3] returning kMaxSphereMeshes, and the bone-flag and matrix-stack checks, should pass unchanged. Unchanged results are the evidence that the renaming kept every value the same.